Computations of a mine named by key, such as a bond summary run without the mine being open in a window, read and write through their own views of the tables and not through the data module's shared tables. Those views miss two behaviours the shared tables get. A view of the volume calculator's sections has no computed Volume column. Edits to a mine view leave no "Before Edit"/"After Edit" entries in the event log, even though a window's edit records them. Error messages also name such views poorly. These views should behave like the window's tables, so results and the audit trail do not depend on which window is showing.

Today install() sets dm_.VolT.onCalcFields inline. The calculation writes CrossSectionVolumeText of Distance, EndArea and AdjustmentFactor into the Volume field. logEvent(event) always reads Applicant from dm_.MineT. recordsName recognises the volume table only by identity with dm_.VolT. Every rule is wired to the data module's own table objects. A separate Table that reads the same file, such as the per-computation views, gets none of them.

I'll pull the volume rule into a public calculateSectionVolumes(Table&) so the view-building code can apply it to any sections table. A view may not have declared a Volume field, so I add a calculated Float field when findField returns nullptr and leave an existing one alone. install() then calls it for dm_.VolT, and that path behaves as before. The same goes for logging. logMineEdits(Table&) hooks beforeEdit and afterEdit on a mine table. A new overload logEvent(event, mineView) takes the mine name from the data set being edited. The old one-argument logEvent forwards with dm_.MineT, so its existing callers are unchanged. I considered repointing dm_.MineT or syncing the views through the shared tables. That would move the window's current mine, which is exactly what these keyed computations must avoid.

For recordsName, I recognise a volume view by a dynamic_cast to Table and its format().fileName equal to "Volume.db". A cast failure leaves table null and falls through to ds.name(). The filename comparison is exact, so a differently cased name would not match. That probably needs a look at how the views set their format.

Whoever builds the computation's views (ComputeViews, probably) still has to call both new functions on its VolV and MineV equivalents. That wiring lives elsewhere and needs checking. A test should run a bond summary of a mine that no window shows. It should check that the stored percents change and that the event log gains exactly two edit rows naming that mine's Applicant. Ideally it also checks that the section volumes computed through the view match CrossSectionVolumeText.